Foreign towns whose country has no named zone-rule file, such as Buenos Aires, New York, Madrid or Beijing, always get a fixed standard zone. Their summer time and historical offset changes are lost, so New York in July 1976 shows EST instead of EDT. These towns should follow their real clock history.

Today ZoneRuleFileName only knows the thirty named files, from "Albania.zon" to "Yugoslavia.zon", and returns nullptr for any other number. ZoneOfForeignTownLine then falls back to ZoneOfOwnZoneTown, a fixed zone. The factory Buenos Aires line has rule 0 and so gets a flat UTC-3. The town line's columns 76-77 hold two digits, so numbers 31 to 99 are free. I will let those name generic files, "Zone NN.zon", which carry the other countries' histories, taken probably from IANA 2025b. That is simpler than adding more country names to the table. kZoneRuleFileCount becomes 99, a new kNamedZoneRuleFileCount takes the value 30, and the function returns std::string, with empty meaning no file. The name table becomes sized by the named count.

In this town-lines test, Buenos Aires must now carry a rule above kNamedZoneRuleFileCount, so it needs the timezones header. It should still report 3 h West with 0 minutes. The factory towns file and the new .zon files also have to change. Other tests should check New York in summer (EDT, 4 h) and in January (EST), and offsets that are not whole hours.